Several small geometry helpers in this file, among them Mod360, the line intercept and evaluation helpers, and Between, are written with the whole body on the same line as the signature. Every other function nearby uses a multi-line body. Please bring these into line with the surrounding style so the file reads consistently and future diffs touching them stay clean. Behaviour must not change.

Right now Mod360, LineXIntercept, LineYIntercept, LineXAt, LineYAt and Between each put their single return statement on the signature line. Neighbours like Norm360, LineSlope, PointDistance and ExtendRayY open a brace, put the body on its own indented line, and close the brace on a separate line. The mismatch is purely visual, but it makes the file look uneven. It also means any later edit to one of these one-liners, such as adding a guard for a zero slope in LineXAt, would show up as a rewrite of the whole line. I could instead collapse the longer functions into one-liners too. That doesn't work for the multi-statement bodies, though, so expanding the short ones is the only direction that yields one consistent style.

Nothing about the computation moves. The same expressions are returned, including the 1.0 / m division in LineXIntercept and LineXAt and the min/max comparison in Between, so division by a zero slope behaves exactly as before. Signatures stay identical, so callers and any header declarations need no change, though it's probably worth checking whether other files carry the same one-liner style. No new test is needed. Existing tests of these helpers should pass untouched, and that is the check that matters.